The network printer tests are flaky on a busy machine. Silences run on a clock fifty times faster than real time, so a simulator that is slow to answer a search is treated as silent, and the test fails. Answers should have enough real time to arrive while waits that end in silence stay short.

The fixture's setup speeds the link clock with FastClock(50). Every silence the link waits out therefore lasts a fiftieth of its configured length. On a loaded machine, a simulator thread that is not scheduled for a moment misses that window. The search then sees no answer, even though the printer would have replied. I am slowing the clock to FastClock(4). Silences still pass quickly, but an answering printer gets a good part of a second. The neighbouring fixtures get the same change.

The clock factor alone does not cover the search's receives. A real network printer answers within the search's own 10 ms, which is far too short for a simulator on a busy machine. So when AddNet adds a networked simulator, it also raises searchReceiveTimeoutMs to kAnswerWaitMs. That keeps the longer wait confined to tests that actually search for a simulator. A test should still check that the search lists the answering printer and passes over silent ones.